The summary window works out its circuit design-checks line inside its Qt refresh code. That code builds the "Circuit design checks: …" text and decides whether any finding needs attention. None of this can be tested without the widget. The text and the attention flag should come from a plain, testable function in the app layer, and the window should show exactly what it shows today.

Right now SummaryWindow::refresh calls circuit::DesignChecks. It then prefixes circuit::ChecksSummary with "Circuit design checks: " and scans circuit::CheckLines with std::any_of for any line whose attention flag is set. It repaints the label when that flag changes or the first time through, which is what checksPainted_ is for. The text logic therefore sits in the widget with no unit test. I'll move it into the summary-texts module beside MakeTotalsTexts, as a small struct holding the text and the attention bool, returned from a function that takes circuit::CircuitChecks. That means including circuittexts.h there, and the window no longer needs it.

The window then just sets the text and repaints when attention differs from checksNeedAttention_. To drop checksPainted_, I'll paint the label with the Result tone when it is built. The member starts false, so the first refresh only needs to repaint when attention is true. A test should check the exact prefix joined to ChecksSummary. It should also show attention is false when no check line needs attention and true when at least one does.